Every player without a window (the cross-thread test fixture, the virtual test player, the song renderer) repeats the same six empty PlayerHost overrides. Adding a method to PlayerHost means editing each copy. Those players should get the "draws nothing, no song list" behaviour from one place instead.

Today CrossThread, VirtualPlayer and SongRendering each derive from TickPoster and PlayerHost. Each one stubs out resetForPlayback, drawPlayButton, drawFastForwardButton, blankMetersAndLamps, timerFailed and openNextSongListEntry with empty bodies, and only postTick differs between them. The duplication exists because PlayerHost is purely abstract, and every host that has no window has to say "do nothing" again for every method.

I'll put one subclass next to PlayerHost that overrides all six as no-ops, and have these three derive from it. Giving PlayerHost default bodies would be the other option, but it would let the real window silently miss an override. A separate windowless base keeps the window honest. CrossThread keeps only its postTick override and its atomic counter, so behaviour stays the same. A test should show that the fixture still compiles and that the cross-thread tick counting works as before. The other players that implement PlayerHost probably need checking for the same stubs.